The game window's app class keeps its stepping, its access to the battle and its clock private, and it draws only the cached frame. Playing against another player needs a variant app that paces steps its own way and draws its own overlay over the picture.

Today dromlin1App keeps runDueSteps, mainState and the FixedStepLoop pace private. mainState hands out a const ZOL_MainState, and steadyMicros is a free function in an anonymous namespace, so a derived app cannot reach any of them. drawIfChanged only redraws when shownFrame says the picture changed, so anything drawn over the frame would never refresh on its own. I will make runDueSteps virtual and protected, turn mainState into a protected playState that returns a non-const battle, and move steadyMicros into the class as a protected static. findMainState then has to return a non-const pointer. The constructor still uses the same lookup for startupFailures.

For the overlay I add two virtual hooks that do nothing by default, one saying it changed and one drawing it. They are cheaper than letting a subclass rewrite drawIfChanged, which stays private. If the overlay changed, shownFrame.lose() forces a redraw, and the overlay is drawn after the frame and before the swap. A test should pin down that the plain app never redraws just for the hooks.